The repair-schema upgrade test no longer matches reality now that a newer schema version adds a change log, with its triggers, catalogue functions and a menu entry, to every fresh database. The test builds an "old" database by stripping only the repair desk's tables and rows, so the change log and its configuration linger in a database that is meant to predate them. The test should once more start from a faithful pre-repair database, then confirm the upgrade brings everything in once and puts the repair menu after the sale menu.

The test upgradeAddsTablesAndCatalogueOnce takes a freshly created database and walks it back. It runs a list of statements that drop the repair tables and delete the 600x rows from AC_MENUSTRUCT, AC_GROUPCFG, AC_ROLE_FUNCTION and AC_FUNCTIONINFO. It then sets the schema version to Schema::RepairVersion - 1 and runs the upgrade. It expects the menu table to grow by exactly 5 rows, the repair menu to sit right after the 打印模板 entry, and function 6000 to appear once in AC_ROLE_FUNCTION. A fresh database now also carries the change log of a later version. That means a ChangeLog table, triggers feeding it, functions 4009 and 400931, and menu and group rows under 4009. None of those belong in a database at RepairVersion - 1, so the walk-back has to remove them as well.

The triggers have to go first. They sit on other tables and write into ChangeLog, so dropping the table under them would break later writes. Trigger names and DROP syntax probably differ between the two engines, so I would rather call the existing ChangeLog::DropTriggers helper, and check its error string, than write a DROP TRIGGER per engine in the test. After that the down list gains the table drop. The menu and group deletions are keyed on 4009 only, while the role and function deletions cover both 4009 and 400931, since the 400931 function probably has no menu or group row of its own.

With the change log gone, the upgrade should bring it back along with the repair tables, so the menu count check becomes menusBefore.size() + 6. The check that the repair menu follows the sale menu and the single 6000 role row stay as they are. They pin down that the extra menu does not push the repair menu out of its place.